Tidy this source file so it matches the project's formatting rules. One include is out of alphabetical order, and two lines in checkReportPath run past the column limit. The file should pass the formatter check with no change in behaviour or in any message text.

The include block lists cctype, cerrno, utility and vector, then puts system_error at the end. That breaks the alphabetical order the rest of the block follows, so I move system_error up between cerrno and utility. In checkReportPath, two statements are too long. One is the weakly_canonical call that computes folder from options.restoreFolder. The other is the UsageError thrown when the report path is the --record folder. I wrap both where the formatter would. The folder assignment breaks after the equals sign. The throw breaks at the string concatenation, with the continuation aligned under the first argument after the opening parenthesis.

This is whitespace and ordering only. The comparisons of parent with folder and of record with report stay as they are, and so does the error-code handling. The message text is unchanged character for character. Reordering standard headers cannot alter the build. No new test is needed. The existing tests for the restore-folder and record-folder rejections should still pass, and the formatter check is what confirms the result.